The ordered collection and the gap-buffer ordered collection each carry their own pooled forward and reverse iterators. The two sets are near copies: the same pool handling, stepping, bounds check and index fix-ups on insert and remove, differing only in how an element is read. Any fix to cursor handling has to be made twice and may drift. I want both collections to share one index-based iterator, defined alongside the ordered collection. Traversal order, pooling, and behaviour when elements are inserted or removed during iteration should stay as they are today.

Today each collection has a base class (OrdCollIterBase, GapOrdCollIterBase) with a forward and a reverse subclass. Each subclass has its own static IteratorPool of 32. FromPool takes an iterator from the pool or news one, then resets coll and sets p to Start(). operator() activates on first use, adds step to p, and returns the element while p stays in range. For ET_OrdCollection the bound is count and the read is items[p]; for GapOrdCollection it is Count() and primAt(p). Otherwise it terminates. InsertedAt bumps p when p >= i. Forward RemovedAt pulls p back when p >= i, and reverse only when p > i. Forward Rewind sets p to -1, and reverse Rewind sets p to 0. Detach clears coll. Apart from element access, the two files hold the same logic.

The direct cause is that each iterator is tied to a concrete collection type and reaches into its storage. I could template the base on the collection type, but that still gives two instantiations, two pool sets and two places to debug. One iterator over the sequence's indexed access needs only a count and an element-by-index read. The gap collection already reads its elements through primAt, so it fits, and the ordered collection's direct array access is only a small speed-up. Pooling should probably stay per direction in the shared class, not per collection.

Removing these bodies means the declarations in both headers go too. Every place that builds one of these iterators, probably each collection's iterator factory and reverse-iterator factory, has to create the shared one instead. The header for the ordered collection shrinks. So FastOrdCollection's ET_DEFINE_CLASS number argument changes from 56 to 53, which is probably a line reference into that header. I should look for other class registrations whose numbers depend on positions in these headers. The header comments at the top of both body files need updating as well.

The edge cases are the direction-specific removal rule (>= forward, > reverse), removal at the cursor itself, and inserts at or before the cursor. Reverse Rewind setting p to 0 does not match a fresh reverse start, so I need to check what the shared version does there. Tests should cover forward and reverse traversal of both collection kinds, and inserting and removing at, before and after the cursor mid-walk. They should also check that a detached iterator returns null, that a recycled pooled iterator starts fresh on a new collection, and that rewinding in either direction replays from the start.